Converting a long double to decimal text with NumberText is slower than it should be, and number formatting is on a hot path. Each call spends much of its time outside the arithmetic: it saves and restores the floating-point environment to round, switches the rounding mode for an integer conversion, passes extended values through memory between small helpers, and produces the 18 digits with a long chain of divisions by ten. I want the same digits, exponent and layout for every input, including values near digit-count boundaries, produced noticeably faster. DecodeExtended and ToDecimalDigits must keep their current behaviour.

Today ToDecimalDigits decodes the value, estimates the decimal exponent k, and calls DigitInteger. DigitInteger scales a by 10^(17 - k) with ScaleByPowerOfTen, rounds with std::nearbyint, and corrects k when the rounded value falls below 1e17 or reaches 1e18. It then converts to std::uint64_t with static_cast. The caller splits n into digits with a loop of eighteen `% 10` and `/ 10` steps, each one waiting on the last. NumberText goes through the public ToDecimalDigits. Because ScaleByPowerOfTen and DigitInteger are separate non-inline functions, every long double argument travels through memory. nearbyint saves and restores the whole FP environment, and the static_cast makes the compiler switch the x87 control word to truncation and back. That is pure overhead, since the value is already an integer.

For rounding I plan two tiny inline asm helpers. One uses frndint to round an extended value to an integer in the current mode. The other uses fistpll to store straight into a 64-bit integer, which rounds by itself. Both rely on the program's control word rounding to nearest, ties to even, as nearbyint already did. fistpll is signed, but y stays below 2^63 because it is below about 10^18. I also mark ScaleByPowerOfTen and DigitInteger as always_inline. I keep the existing ToDecimalDigits body as an always_inline DigitsOf in the anonymous namespace and call it from NumberText, with DecodeExtended and ToDecimalDigits left as thin public wrappers. Moving the closing of the anonymous namespace is what allows this.

Rounding straight to an integer changes how the limits are tested, because the high check has to happen before rounding. Scaled values round to 10^18 or more exactly when y ≥ 10^18 − 0.5, and a tie at that point goes to the even 10^18. So I compare against DigitIntegerLimit − 0.5L first. In that case I round, divide by 10, round again through the store, and increment k. The low check then works on the integer: if n < DigitIntegerLow, now a uint64_t constant 10^17, I decrement k and rescale from a rather than multiplying, so the digits stay exact as before. I need to confirm that the high-then-low ordering gives the same n and k as the old low-then-high ordering for estimates that are off by one in either direction.

For digit extraction I'll do one 64-bit division by a billion to split n into two nine-digit halves. Each half is written with 32-bit divisions, two digits at a time from a "00".."99" pair table. Each pair gets its own independent division rather than one long chain. The first digit of each half comes from v / 100000000, which is below 10 because v is below 10^9.

DigitsOf will copy sizeof number.digits bytes from `all`, not count bytes, to avoid a variable-length memcpy. I must check that number.digits is no larger than MaxSignificantDigits + 2, the size of `all`, and that nothing reads past count. The two padding zeros after the 18 digits stay as they are, and so do the rounding and carry logic after the copy.

Tests should compare NumberText and ToDecimalDigits against the current results over a wide random sample of long doubles, for every digit count. They also need targeted cases: values whose scaled form sits just below, at, and just above 10^18 − 0.5; values just above powers of two below 1, where the estimate runs high; the largest and smallest normal exponents, which go through the LargestPowerExponent split; negative values; and the zero, subnormal, infinity and NaN paths, which should be unaffected.